The function that draws the generated images for buttons and icons has grown into one very long body. It covers the login buttons, the notice horn and program icon, the viewer tool buttons and arrows, the tabs and list rows, the placeholder pictures, and the small page and title-bar icons. That makes it hard to read, and hard to find or change one group without scrolling past the rest. I want it organised by image group so each part can be read and edited on its own. Every image must stay exactly as it is now, with the same names, sizes and contents.

Right now buttonsAndIcons draws everything in one body. It starts with the two login button images and the program icon saved as img/ZUVadiDidu.ico. Then come the viewer tools in normal, hover and pressed states, with their states and suffix arrays and the left and right chevrons. After those it does the tabs with their selected and hovered variants and the drop-down arrow, then the row images such as img/selected.png and img/selected1.png. Then the placeholders: no picture, no exception, nothing found, and the "已处理" stamp in img/pic1.png. Last are the small scan, records and title-bar icons, ending with img/sacn.png. The body already has comment headers marking every group after the first. Those headers are the natural places to split.

I plan to cut the body at those group boundaries into five free functions: loginAndIcon, viewerButtons, tabsAndRows, placeholders and pageIcons. buttonsAndIcons stays under its old name and just calls them in the same order as before. That way whatever calls buttonsAndIcons now (probably a main or driver routine, which I should check) needs no change. I don't want to split further, for example one function per image. That would scatter the shared local arrays and helper variables and make it much more churn than this needs.

The main risk is local variables crossing a group boundary. Before cutting, I need to check that nothing from one group is used in a later one. For example, states, suffix and the mark colour belong to the viewer section, and icon belongs to the first section. Each group must still compile on its own. If something is shared, it has to be recomputed or passed in. Call order matters only if put has side effects that depend on order, such as overwriting the same path twice. Keeping the order the same avoids that question. I should also check that none of the new names clash with existing helpers in this file.

A test should generate all images before and after and compare every output file byte for byte. It should also confirm that the same set of paths is written. That pins down that the restructure changes no output.